On Linux the program has no counterpart to the Windows dial-up phone book. It cannot list or edit the remote connection entries, so the dial-up features do nothing. On Wayland desktops the running window is also not tied to its menu entry and icon. The program should read and edit the system's dial-up (pppd) peers, and Wayland shells should show its proper icon. Command-line queries should answer and exit without opening the GUI.

Right now main builds a QApplication, sets the application and organization names, and wires a CPlatform from messages, file dialogs, wait cursor, debug output and print device. Nothing supplies a remote phone book. The platform now needs an IRemotePhoneBook seam, which the test fakes already implement with listing, reading, writing and editing entries. So main has to construct a concrete Linux implementation, CPppdPhoneBook, and pass it into CPlatform in the position just before the print device. Every other place that builds a CPlatform, such as the fake platform and the PDF print test, gets the same extra argument. I'd rather hand it in through the platform than have callers reach for a global. That keeps the fakes swappable in tests.

Two small additions go in main as well. Wayland shells match a window to its desktop entry by the desktop file name, so I set it to the entry's id, com.harnok.Tobrisk. That needs a matching .desktop file, which still needs a look. Command-line answers such as version or help should print and return 0 before QApplication is created, so they work without a display. Tests should pin that the fake phone book records writes and edits in order, and that a failed write is still recorded.